Buttons can only be rectangles on a BGPic. Asking for a button tied to a layer is refused today with a usage error. Scripts need buttons that follow a layer's shape. Such a button should optionally ignore the layer's transparent pixels, and should optionally keep answering while the layer is hidden. It has to go away when its layer is freed and carry over when a layer is replaced. When the layers library is absent, the request should fail with a clear "no layers" error.

Today every button's hit test is a plain rectangle check on picture pixels, and the press and over/out paths skip only buttons that are not enabled. The layers live in a library above the button code, so the button header cannot call into them directly. I'll let the layers library install a table of hooks when it opens. The hooks are find, hit, hidden and bind, and hit takes an exact flag for pixel-exact tests. The button record gains the layer pointer plus the pixelExact and activeHidden flags. The press and over/out paths then ask a small Active test instead of checking enabled alone: a layer button answers only while its layer shows, unless activeHidden is set. If no hooks are installed, LAYERBUTTON returns ERR_NOLAYERS rather than guessing, and a layer-type hit is false.

Lifetime is the tricky part. I'm adding ReleaseLayerButton so that unlinking a layer, or freeing all of them when asked, removes the bound button and releases its registry references. FreeButton has to unbind the layer first so the layer never points at freed memory. When AddLayer replaces a layer, the button moves over, and RebindLayerButton repoints it. The existing test that expects a usage error for layer buttons now needs to expect ERR_NOLAYERS without the library. Further tests should pin down the hidden behaviour, pixel-exact hits, and the button going away with its layer.